The model-loading tests in this file reach further than they need to. One checks the exact warning text, the Bullet box class, its half-extents and the inherited material name for a bare `Model`. Another checks animation bookkeeping. The bad-input test also copies the game's real `prototypes.cfg` and every level-fuzzer regression file into the working resources. That ties a unit test to game data outside the test's control and pulls in render, material and filesystem headers the remaining tests do not need. I want these checks dropped so the file keeps only the loader behaviour it is meant to guard.

Today the file holds several kinds of test. Some pin real loader contracts: a model with mass or physics hangs under its own active physics node, kinds ignore letter case, unnamed objects are numbered, and bad input ends the load and leaves nothing behind. Others pin incidental detail. `AModelWithoutKeysIsTheCubeAsABoxOfItsExtentsWithTheMaterialItInherits` checks for a `btBoxShape`, its half-extents against `cubeExtents()`, the "Unknown shape type" warning wording and the name "simple.material". `AnimationEntriesCountOnlyForAnimatedModels` checks `getCurrentAnimation` and the starting frame. These break whenever wording, shape choice or material defaults move, even when loading still works.

The bad-input test also has a second half that does something different in kind. It copies `gameResources / "prototypes.cfg"` over the test's own prototypes. Then it walks `tests/fuzz/level/regressions` beside the game resources and loads each file as `level.cfg`. It expects a non-empty failure and an unchanged child count under `root`. That makes the result depend on whatever the shipped game data and the fuzz corpus hold at the time. It also overwrites resources the rest of the fixture set up, and it is the only reason the file needs `boost::filesystem`. The table-driven part before it already covers bad input with strings the test controls. So I am dropping the corpus loop and keeping the table loop, its `EXPECT_EQ(before, root->getChildCount())` check, and the trailing check that no floor or cube stayed in the physics world.

I am removing tests rather than loosening them, for example by matching only part of the warning. The default-box and animation behaviour belongs to `Model` and the loader's shape handling. If it is worth pinning, it probably belongs in tests closer to those classes, and that still needs a look. Keeping a weakened copy here would still pull in Bullet shape and render headers for little gain. The fuzz regressions are better replayed by whatever runs the fuzzer against its own prototypes than by this fixture.

Once these tests go, several includes have no users left: `btBoxShape.h`, `Uniform.h`, `VertexBuffer.h`, `Material.h` and `Model.h`. The `fs` alias goes too. `btRigidBody.h`, the physics system, the loaders and the scene stay, because the remaining physics-node and world-emptiness checks use them. I still need to check whether fixture helpers are now unused: `thing`, `cubeExtents`, `fromBullet`, `gameResources`, `reportOf` and `report.err`. An unused helper in an anonymous namespace could draw a warning, so each needs a look, and I'll remove any that no other test uses.

Edge cases: `Model` may still need its full definition for `added<Door>` or for the physics-node test through another header. If so, dropping `Model.h` would break the build. I'll confirm each remaining test compiles with only what stays. The bad-input loop must keep its closing brace intact once the corpus section after it is gone.

No new test is needed. What the remaining file must still pin down is that a malformed object ends the load with the expected failure and leaves the scene root's child count as it was. It must also show that neither the floor nor the cube remains in the physics world afterwards. Running the suite after the trim should confirm those still hold.